The run record is currently reached through a global settings singleton that pages find on their own. That hidden state makes tests depend on a process-wide instance. The main-window page-sequence test should instead build its own comparison session and hand it to the form. It should then read the record file from that session, so each test owns its record explicitly.

Right now this test includes the TSettings header, and its record helper loads the ini from settings->Path(). That depends on a TSettings object that the form discovers through the global instance. Other tests are moving to a ComparisonSession built from RunRecord::StartNew, with pages taking the session by reference. So this fixture should hold a session, and the helper should read session->Record().Path(). When the test creates TFormMain, it has to pass the session through StartOptions.session, as the replay and run-record tests now do. Otherwise the form probably has no record to write into, and every lookup falls back to "<missing>".

The fixture's setup and member are declared elsewhere in this file. I still need to check that a session member exists there, and that it is built before any form is created and reset after the form. The greeting test should still wait on status-bar panel 3, and its expectations stay unchanged. The real check is that the values the form writes land in the session's record file.